The rule that an empty field is stored as the empty marker is written out in more than one place: the morphology database lookup and the analysis code each keep their own private helper for it. The same goes for quoting names as « text » in messages. Each rule should be defined once, in the records layer, so the copies cannot drift apart and every caller stores and quotes values the same way.

In this file, analysesOfFolded fills each ProposedAnalysis from a result row. It runs lemma, translation, category, caseGenderNumber and moodTenseVoice through a file-local orEmptyMarker, which returns records::kEmptyMarker when the value is empty and the value itself otherwise. The form and the frequency are taken as they are. The analysis code has an identical private helper for building a ThesaurusRecord. The command line and the records code each have their own quoted, and the two differ slightly in how they build the string. Because kEmptyMarker already lives in the records header, the helper belongs beside it, as an inline records::orEmptyMarker. quoted goes there too. storedValue probably has no remaining user, so it can be dropped, after I check the callers.

Here I delete the local helper, call records::orEmptyMarker, and keep the same set of fields. The behaviour should not change. A test should confirm that a row with empty text columns still gives "_" in those five fields, that non-empty text passes through as it is, and that command-line errors still print « name ».